Sending data through the termios serial port works one byte per call. A long answer or a large block has to be pushed a byte at a time, with a wait bound applied per byte. The port should accept a whole buffer in one call and report how many bytes actually went out. A long write to a slow or briefly stalled device should not be cut off while the device keeps taking data. There is also no test showing that a write far bigger than the device buffers arrives complete and in order.

Today `TermiosPort::writeByte` writes one byte with `::write`. On `EAGAIN` it polls for `POLLOUT` and gives up once a deadline of `WriteWaitMs` from the start of the call has passed. That bound is fine for one byte. Callers with many bytes to send, such as the protocol echo and answers, would have to loop over it, and nothing lets the port hand the kernel a whole buffer at once. I want a `writeBytes(bytes, count)` that returns how many bytes were written. The alternative of keeping the byte call and looping in callers pays a syscall per byte, and it gives no clean partial count.

The deadline is the subtle part. If it counts from the start of the call, a large write to a slow line would be aborted even though it is progressing. So I reset it to `WriteWaitMs` from now every time `::write` takes bytes. Short writes continue from `bytes + done`. `EINTR` retries. A poll failure or any other error breaks out and returns `done`, so the caller sees a partial count rather than a bare false. A null buffer or a closed port returns 0. The fake port in the other tests must follow the new signature and return `count` while open. The read side is also being changed to take an explicit wait, which that fake has to mirror.

For the test I open the port over a pty and write 256 KB of patterned bytes, far more than the pseudo-terminal buffers. A reader thread starts after a short delay so the writer has to hit `EAGAIN` and wait for room. The reader drains the master with `poll` and `read` until it has everything or a poll times out. The test checks that the returned count equals the size and that the received bytes match exactly, which pins down both the completeness and the ordering across partial writes.